The map benchmark generates its scripted automap tile grid inline. The new panel-picture tests need the same 64 × 64 grid, with the same mix of tile types and flags and an empty border. The grid should be shared, so that both draw identical map pages and cannot quietly drift apart.

Right now BM_map builds its tiles itself. It zeroes a 4096-byte array and runs a linear congruential generator seeded with 7 over rows and columns 1 to 62. Each byte gets a type from 1 to 9 in its low bits and flag bits from the 0xF0 mask. The new panel tests hash whole map-page pictures against a fixed table, so they need exactly this sequence. Copying the loop a second time would let one copy change without the other. I'll move it into the shared test header's uitest namespace as an inline function that fills a caller-supplied 4096-byte buffer.

The function itself clears the buffer with memset, so the benchmark can declare its array uninitialised and call the helper. The border at rows and columns 0 and 63 stays zero. The seed, the multiplier and increment, and the iteration order must stay exactly as they are, or the recorded hashes break. The header needs cstring for memset; I still need to check that it includes it. The benchmark also has to include the header.